Tests that make temporary folders or files hard-code "/tmp" in their mkdtemp templates, so they ignore TMPDIR. Only one helper, the city TempDir, honours TMPDIR, falling back to /tmp. Every test should put its scratch space where TMPDIR points, so runs in sandboxed or restricted environments work.

At present the ProgramCopy constructor builds its folder from a fixed char array, "/tmp/qvgameXXXXXX", and hands it to mkdtemp. The same literal-template pattern recurs across many test files with different prefixes. The city TempDir header alone reads TMPDIR and formats it into a PATH_MAX buffer with snprintf. So most tests escape whatever temporary folder the runner sets. Rather than copy that snprintf logic into every spot, I am moving it into one shared header that returns a std::string pattern for a given prefix, and I am making the city helper use it as well.

Because mkdtemp rewrites the X's in place, I pass pattern.data(), which is writable in C++17. Where the code later needs the path, it goes through pattern.c_str() or the string itself, as in rmdir and unlink. Here, path_ still takes the result of mkdtemp, and a null result still leaves it empty. A test should pin down that, with TMPDIR set, the folder is made under it, and that /tmp is used when TMPDIR is unset or empty.